In the setup page's byte and calibration-frequency entry fields, keyboard shortcuts are mistaken for editing keys. Pressing Ctrl+C to copy acts like Enter, and Ctrl+M acts like Return. So an ordinary copy can commit a half-typed value to the radio. Enter, Return and Delete should be recognised by the physical key the user pressed, not by whatever text the platform attaches to the keystroke. Shortcuts that hold Control or Command should no longer be taken as Enter or Return. Typing digits and the normal commit and delete behaviour should stay as they are.

Today the event filter in Container_Setup turns every key press into a single string with the helper keyText before passing it to the field handlers. Keypad Enter becomes character 3, Return becomes "\r" and Delete becomes character 127. Every other key falls through to QKeyEvent::text(). The rules in setup::byteFieldKey and setup::frequencyFieldKey then decide from that string alone whether the key commits, deletes or types. The helper's own comment frames this as mimicking the radio's keyboard, where those codes are what the hardware sends.

That framing causes the bug. Qt reports control-key combinations with their control character as text: Ctrl+C arrives with text "\x03" and Ctrl+M with "\r". Once everything is reduced to text, Ctrl+C cannot be told apart from Enter, and Ctrl+M cannot be told apart from Return. A user who copies a field's contents commits it instead. The problem is that information is thrown away before the rules see the key.

I could patch keyText to return an empty string when Control is held. That would push modifier policy into the widget layer, though, and it would still leave the rules guessing from text. The rules would also lose the chance to treat keys like Delete by code. The better move is to hand the rules everything they need in one small value: the Qt key code, a flag saying whether a command modifier is held, and the text. I'll call it setup::EntryKey. The rules can then match Return and Enter by code and ignore command chords, while digits are still taken from the text. The helper becomes entryKey and simply fills that value in. The remapping switch goes away, since the rules will look at the key code directly.

For the command flag I check both ControlModifier and MetaModifier. On macOS Qt swaps them, so Command shows up as Control and the physical Ctrl key as Meta, and either one can produce these control-character texts. I deliberately leave Shift and KeypadModifier out of the flag. Keypad Enter carries KeypadModifier and must still commit, and shifted digits or letters are ordinary typing. Delete may come with text "\x7f" or with no text depending on platform, which is another reason to identify it by code.

The signatures change from QStringView to const setup::EntryKey& throughout: byteFieldKeyDown, the eight ByteNTextField_KeyDown handlers, frequencyKeyDown, and the LOHighFreqTextBox and LOLowFreqTextBox handlers. The header declaring them has to change to match. The rule functions setup::byteFieldKey and setup::frequencyFieldKey must accept the new value and decide by key code and command flag, and the type itself needs a definition in the setup rules header. Any existing callers or tests of those rules that pass plain strings will need updating too, and I still need to check where else they are used. The LOLowFreqTextBox handler gets reflowed to match its sibling once its signature grows.

Tests of the rules should pin the cases that used to collide. Key_C with the command flag and text "\x03" must not commit. Key_M with the command flag and text "\r" must not commit. Key_Enter, including with the keypad modifier, and Key_Return must still commit. Key_Delete must still produce the delete action whether its text is "\x7f" or empty. Plain digits must still be accepted. I also want a test that settles what a digit pressed with the command modifier should do, so the behaviour is decided on purpose rather than by accident.